The level checker should only ever read a level. Today, loading one creates any missing tile or block map as an empty file. Faults in a map are also reported by file name alone. Wanted: a missing map reads as empty and nothing is written. Map faults should also name the line and column where they occur.

Right now LevelFile offers only two answers to a missing file: Fail, or CreateEmpty. A read-only checker therefore has to choose between failing on a map that is allowed to be missing and writing to the user's directory. I am adding a third mode. In that mode the constructor returns with file_ left null. So the destructor, ReadByte and ThrowIfReadFailed must all tolerate a null handle, and ReadByte must report end of file at once. The map loaders need a way to pick the mode, so a small enum in their header will pass it down.

For positions, the map loaders skip bytes as they go. Counting in each caller would be fragile, so LevelFile should count. Line starts at 1 and Column at 0, which makes the first byte column 1. A new line begins on the byte after LF, or after a CR that is not followed by LF. This way CR LF counts once, and each terminator stays on its own line. ReadLine pushes back the byte after a lone CR, so it must restore the line, the column and the previous byte. GameError needs a constructor that takes a line and a column. Tests should cover CR LF, lone CR, LF, the position after ReadLine meets a lone CR, and a missing map that reads as empty without creating a file.